The end-to-end tests have two separate copies of "listen to the headphones until they play the expected tones." The library test and the program test each do it their own way, with different failure reporting and comments. When the tolerance for a loaded server's glitches or the listening deadline needs tuning, both copies have to be found and kept in step, and they have already drifted apart. Both suites should share one listening behaviour: the same wait, the same retry across recordings, and the same failure message when the headphones never play what was expected.

Today the library test has a free `listenUntil` that records 0.25 s from `headphones.monitor` in a loop for up to five seconds until a predicate passes. On top of it sits an `expectHeard(ServerProbe&, Ears)` that finishes with an `EXPECT_EQ` on `mismatch`. The program test has its own member `expectHeard(Ears)` on the `ProgramTest` fixture. It runs the same kind of five-second loop, does an `ASSERT_FALSE` on an empty recording, and reports through `ADD_FAILURE` with the last mismatch. The behaviour is nearly the same, but there are two implementations and only one carries the comment explaining why retrying is right: a single recording may catch a glitch, while a wrong route stays wrong throughout the wait.

I'll move `listenUntil` and `expectHeard` into one shared unit with its own header. The header includes `SimulatedRadios.h` for `SimulatedRadios::Ears`, forward-declares `ServerProbe`, and keeps the retry comment in one place. I'm not keeping the fixture member, because a free function taking the probe works for any test that owns a `ServerProbe`. That means the program test's calls become `expectHeard(*probe, ...)`. The library test then no longer needs `<functional>`. The program test probably no longer needs `ToneAnalysis.h`, since `mismatch` and `kAnalysisRate` were only used in the removed member. The new source file and the build list for both test executables need updating, which I still have to do.

One difference to settle: the program test's version failed fast on an empty recording. I need to check whether the shared implementation keeps that guard. If it doesn't, an empty recording should still show up as a mismatch rather than pass silently. Both suites should then behave as before. Each `expectHeard` call in the operator-session test and in the library tests then fails only if no recording within five seconds matches the expected pair of ears.